When a session's window closes or a batch/bench session ends, a problem that comes up afterwards is lost. One example is the session's history record failing to be written. The technician should still be told, in the main window's status bar or in the batch/bench report, naming the port.

Today a session reports problems through ShowProblem on its own face, which is the child window or the batch session. Some work finishes after that face is gone. The hand-back runs off-thread and the record is written only then, so a failure at that point has nowhere to go. I want one shared-owned sink for each owner: the main frame, BatchRun and BenchRun. Each owner passes it through the session Environment. The session then holds a shared_ptr that outlives the window. The owner's destructor calls Detach, so a late report after the owner is gone calls nothing. A raw callback or a QPointer to the frame would tie the session's lifetime to the owner's, so I prefer the sink. The sink is built with the owner as its context object, which suggests it probably delivers across threads through the owner's event loop.

In the frame, the sink shows "port: text" with statusBar()->showMessage. In batch and bench, it goes to m_reporter.Problem. RunBatch waits up to kHandBackExitLimit for the hand-backs and then calls sendPostedEvents, so queued reports print before exit. The header needs a forward declaration, an accessor and the member. Tests should pin three things: a late record failure reaches the reporter, nothing happens after Detach, and the frame shows the message for a closed window.